Today `zq5082 discover --lan` only works when I already know the generator's host. It checks that one address. On a lab network with DHCP, or with several instruments of different makes, I can't find out what is out there or which resource name to pass to `-r`. I want `discover --lan` with no host to list every instrument that answers on the LAN. Each entry should show its identity, how it was found, its host name and the resource to open. ZQ5082 generators should come first and be clearly marked. The wait should be adjustable. Both text and JSON output are needed.

Today `run` treats every `--lan` as needing HOST[:PORT], and `kForms` and the help text say the same. The command finds the generator at that one address by its identity and prints the reply and resource. Nothing in the command can survey the network. The library now provides `ZQ5082_DiscoverLan`. It broadcasts a VXI-11 portmapper GETPORT, sends an mDNS query for the LXI, VXI-11, raw SCPI and HiSLIP services, and asks each responder `*IDN?`. It writes one tab-separated line per instrument: resource, identity, found-by, host, and the resource names it offers. So the gap is on the CLI side, which has to parse and present that list.

I'll put the parsing in its own function, `findLan`, declared in `cli/cmd_discover.h` and outside the anonymous namespace. It fills a `LanFound` per line, so other code can probably reuse the same discovery later without reparsing text. It gives the library a 64 KiB buffer. Any nonzero result goes back to the caller, which reports it through `fail`. That includes -10002 when the list overflows, so an overflow shows as an error rather than a silently cut list. Lines are split on tabs by hand rather than by stream extraction, because empty identity or host fields must stay in position. A line with fewer than five fields is skipped. The last field is split on whitespace into the resources vector.

The generator test matters because the list now holds other makers' instruments. I compare the maker token before the first comma and the model token between the first and second commas against fixed strings, exactly. A substring search would misfire on an identity that merely contains the model text. Then `std::stable_partition` moves generators to the front. A full sort would lose the library's ordering by address, which I want to keep within each group.

For dispatch, I only take the listing path when `--lan` stands alone or is followed by something starting with `--`. A host argument never starts that way, so `discover --lan HOST` keeps its old behaviour untouched. `listLan` accepts only `--wait MS`. The value is parsed as a count and bounded to 0 through 60000, the same limits the library enforces. The default is 1000. Anything else, including `--wait` with no value, falls to `usage` with the updated forms.

The output has two forms. JSON emits an `instruments` array with resource, identity, found_by, host, resources and generator. Text gives one line per instrument: `*` for generators, placeholders for a missing resource or identity, found-by and host in brackets, and a note marking other instruments. A footer explains `-r`. An empty result says that no instruments answered within the wait. The final newline is dropped before `emit`. The help entry gains a separate form for the listing and describes the broadcast, the mDNS services and the default wait.

Testing needs instruments that are not the generator and an mDNS announcer. The simulator is getting `--idn` to replace the whole identity reply and `--mdns NAME` to announce itself, which makes both cases reproducible. A test should cover several things. A simulator with a foreign `--idn` must be listed without `*` and after a real generator. An mDNS-announced simulator must show its `.local` host and `mdns` in found-by. The wait bounds must be checked: -1 and 60001 rejected, 0 accepted. An unknown option must give usage. The empty-network message needs checking, and `--lan HOST` must still behave as before.